The RTAS group registers TAVO with its own hard-coded copy of the effect's identity: maker names and ID, product names, product ID, type IDs, category and channel layouts. The effect itself carries the same facts, so the two can drift apart, and any other host interface would need yet another copy. The group should take all of that from the effect's single shared description. Only the codes that belong to this interface should stay local. Under RTAS the group must also build the RTAS form of the effect rather than a class tied to one format.

Today the group reads everything from the identity namespace in its header. It sets the maker and product names from kManufacturerNames and kProductNames, together with kManufacturerID and kProductNumber. In CreateEffectTypes it reads the category from kCategory and walks the space-separated kChannelIO string. For each token that parses as "%d-%d" it makes a CEffectTypeRTAS and assigns the next entry of kTypeIDs, bounded by std::size. NewEffectProcess hands kProductID to IPlugProcessRTAS. The effect is included from effect/TAVO.h as a class derived directly from IPlugRTAS.

The effect is being split into a format-neutral core plus a template over the plug-in base, and it now carries a descriptor. So the header's identity namespace shrinks to a reference, kPlug, bound to kTAVODescriptor. It keeps only kProductNumber, kGroupFeature, kPlugInTypeValue and kTypeFeatures, which are this interface's own codes. I could copy the descriptor's fields into the old constants one by one, but that keeps two names for each fact. Reading through kPlug directly is plainer. In this file that means makerNameVariants, makerID, effectNameVariants, category, channelIO, typeIDs and uniqueID. typeIDs appears to be a container with a size(), so the bound becomes typeIDs.size() and the <iterator> include goes away. The include of effect/TAVO.h becomes module/TAVORTAS.h, which probably declares the RTAS instantiation that MakeEffect builds. I still need to check that MakeEffect produces it.

The edge cases stay as they are. A token that does not parse gets no type and does not use up a type ID. If there are more layouts than type IDs, the extra layouts are skipped because of the bound. The descriptor's channelIO must still read "1-1 2-2", and its two type IDs must still match the old TAV1 and TAV2 codes, or saved sessions would lose their types. I need to check the descriptor for both.

The header comment on CreateEffectTypes should stop naming kChannelIO. The adaptor tests should refer to TAVORTAS instead of TAVO. A new test should pin down that the process's plug is a TAVORTAS and also an IPlugRTAS. It should also check the plug's API kind, that its unique ID equals the descriptor's, that latency is 6, and that the group creates two types.